Configuring ports and opening them both run through a friend class, `detail::Driver`, that `PortConfig` befriends. It is the only way a back end can install a port or an open handle can claim one. That couples every back end to that class, and the virtual port back end has no way to register itself in the port table. Back ends, including the virtual one, need a plain way to install a port, and opening a port needs to go through the public serial interface.

Right now the tty and pty back ends call `detail::Driver::Install` to put a port into the table. `PortConfig` makes `Driver` a friend so that it can reach the protected members used when opening. Because of that, anything that installs or opens a port has to include the driver's header and depend on that class. The virtual port back end never registers itself at all. I want to replace the friend with two narrow entry points declared next to `FindPort` and `RemovePort` in the serial header, inside `detail`. `InstallPort` takes a port number and a config, makes that config the port, and retires whatever it replaces. `OpenComPort` returns a handle's device file on a config, or null with the last error set. That second one is why the header now needs `kernel/Devices.h`.

The exclusive-open claim moves onto `PortConfig` as `Claim` and `Release`, built on an atomic exchange. With that, nothing needs friend access. The back ends then call `InstallPort` directly, and `ConfigureVirtualPort` becomes possible. Tests should check three things. Installing over an existing number retires the old config. A second open fails while a handle is still held. After the handle is released, the port can be opened again. The implementation of `OpenComPort` and the callers of the old driver still need a look.